When an interrupt is accepted and its source auto-clears the request flag, the flag is cleared directly. In a scheduled run, a peripheral unit that watches that bit (such as the UART reading RI) may not have caught up on its pending clock periods first. Results should match the every-step form.

EnterInterrupt clears the request bit of an auto-clearing source by writing into SfrAt(source.RequestSfr).Value directly. That was fine while the peripherals ticked every step. With the scheduled catch-up, a unit's pending clock periods run before an access to one of its SFRs. This clear is a write that bypasses SfrWrite, so it skips BeforeSfrWrite. A unit that reads the bit, probably the UART with RI, would then run its pending periods against a flag that is already cleared. It could diverge from the every-step result.

I'll compute the cleared value first, call BeforeSfrWrite(source.RequestSfr, cleared), then store it. I won't route through SfrWrite, because that would also mark the SFR as written by the program and apply the SBUF special handling. I only want the sync. BeforeSfrWrite catches up on kSyncOnWrite, or on kSyncOnChange when the value differs, so clearing an already-clear bit of a kSyncOnChange SFR does not catch up. A test should accept a serial interrupt with bytes pending and compare the scheduled run against the every-step form.